When the command line rotates a large image by an arbitrary angle, the whole source and the whole result sit in memory together. The peak memory doubles and large files may not fit. The command line never reads the source again, so its memory should be given back as the rotation goes. The output files must stay byte for byte the same as the viewer's.

RotateToNew checks the rotated size and makes the destination with doc.NewLike. It then calls RotateImage from src into *dst->Image, and src stays whole until the end. That is right for the viewer, which keeps the source document. A command-line run sets doc.PixelsReadOnce, though, and there the source is just dead weight. So I branch on that flag. When it is set, I call RotateImageSpendingSource on *doc.Image, which frees each source row once no destination row still to come reads it. Otherwise I keep the plain RotateImage. The two calls share one ok check, so a cancel or failure still returns nullptr. CarryExtras and FinishNewDocument run as before.

I could have released the source after a plain rotation instead, but that does not lower the peak. The spending variant always empties src, so the failure path leaves doc hollow. That seems fine only because the read-once case has no later reader, and I should confirm nothing else on that path uses doc.Image or src afterwards. The tests should check two things. First, the spending rotation matches RotateImage bit for bit at angles that move along the source in either direction, and leaves the source at 1 x 1. Second, the command-line files match the viewer's.